The soil-index calculation that works from Vs, Vp and density computes whatever it is given. When Vp is below Vs it reports a Poisson's ratio above 0.5 (1.17 in one case). It also accepts negative or non-finite velocities and a zero density. No real material has these values, so the user sees numbers that look valid but mean nothing. Such inputs should be refused, and the user should be told why each one is impossible.

Today ComputeSoilIndices turns down only the all-zero starting state, where Vs equals Vp. For Vp below Vs it returns a result, and the existing test, SoilIndices.FromVsVpAndDensity, relies on that: it expects a value and checks that poissonRatio is greater than 0.5. I want ComputeSoilIndices to return no value in that case, and in three more: a velocity that is not positive, a velocity that is not finite, and a density of zero or below. Each refusal should send its own message through the messenger. Other places are moving in the same direction, such as the hole dialog, which now refuses negative spacing and NaN lengths. This function should follow the same rule.

I will put the messages on EWUXINGZHIBIAOModel as named constants: kSlowCompressionMessage, kVelocityRangeMessage and kDensityRangeMessage. The test can then compare messenger.last() against the exact text without copying the Chinese strings. NaN needs care. A comparison with NaN is always false, so a check written as "v <= 0" would let NaN through. The range test has to be written so that NaN fails it, and the test pins this with a NaN Vp. I will also check the order of the tests: a negative Vs should report the velocity reason, not the slow-compression one. The table of cases does not fix that order: in its negative case Vs (-200) is below Vp (400), so the slow-compression reason never arises. The valid case and the zero start state keep their current expectations.